On an EGA adapter the installer switches to 43 rows, and there the screen is wrong. The title disappears, and the whole form is pushed up a row. Each later status message pushes it up again, so prompts and boxes end up a row or two higher than the fixed positions they were drawn for. Drawing after the help text keeps its own rows, so the layout tears apart.

On 43 rows, rows 1 to 43 of every screen in a run should look exactly as they do on the 50-row VGA screen, with the same text and the same colours. The status message should sit on the bottom row. The 25-row behaviour should not change.

Today every status bar goes through WriteCentered, which calls WriteText and so PutChar for each character. PutChar advances the column until the last column, then calls AdvanceRow. On the bottom row, AdvanceRow scrolls the screen with VideoScrollUp in the current attribute. DrawMainScreen ends with a full-width BlankLine bar, and ShowStatus writes a blank bar and then the message on StatusRow. On a 43-row screen StatusRow is the bottom row, so the 80-character bar ends in the bottom-right cell and the last PutChar scrolls. That is why the title leaves the screen, and why each later ShowStatus scrolls the form up once more. The current tests even describe this as expected behaviour.

The cause is the cursor advancing out of the bottom-right cell, not the layout. So I want a way to write text that holds the cursor in that one cell instead of scrolling. I'll give PutChar a hold flag. When the column is already at ScreenWidth, it advances the row unless hold is set and Row equals Rows. A wrap from any other row still happens as usual. I'll pull the shared loop from WriteText into a PutText helper that does CheckBreak, the loop and ShowCursor. WriteText and a new WriteTextInPlace then both call it.

I won't make plain WriteText stop scrolling. Newline and wrap scrolling on the bottom row are real console behaviour, and other output depends on them. I also won't special-case adapters in the screen code. The decision belongs where the status bar is written. A WriteStatusBar helper centres the cursor on its current row. It uses the in-place write only when that row is StatusRow, and otherwise falls back to WriteText. On 25 rows there is no row 43, so the form runs off the bottom, the bar lands on row 25 and scrolls exactly as before. ShowStatus uses it for both the blank bar and the message, and DrawMainScreen uses it for its closing bar.

Edge cases need care. On 43 rows the cursor is left at row 43, column 80. That is fine, because ShowStatus moves the cursor before writing the message anyway. The in-place wrap must still work from row 24 into row 25, and only the final cell may be held. A message shorter than the bar never reaches column 80, so it behaves the same either way.

For tests, the console needs a case showing that a wrap from the penultimate row still happens, while writing into the bottom-right cell leaves the cursor there and scrolls nothing. The main-screen test on EGA should expect the title on row 1, shade rows 2 to 42 in blue on grey, a blank bar on row 43, and the cursor at 43/80. Rows 1 to 43 should match VGA cell for cell after several status messages. A CGA test should pin the unchanged 25-row scrolling. The whole-run test should replay one key sequence on VGA and EGA and compare rows 1 to 43, text and colours, on every screen. That sequence covers a refused key, a missing drive, a typed path, a refused path key, Backspace and success. Spot checks should confirm that the screens being compared are the intended ones.